The browser-page command queries the DevTools endpoint on the configured port even when no browser is running, so it can report a page from whatever happens to be listening there. It should only ask when a running browser is found that names that port.

Today the browser-page test only sets DevToolsPort under Settings\Capture and expects the command to reach the loopback server. That shows the command asks the endpoint on the settings port without checking whether a browser is actually behind it. The discovery logic already has a test asking the endpoint only when the browser's lock and port files agree. So I probably want the command to go through that same check rather than trust the port setting alone. The setting then just says which port to accept.

The test should first show that browser-page does not print the page when only the setting exists. Then it fakes a live browser under ConfigHome()/chromium. It writes a DevToolsActivePort file naming the server's port and a path. It also makes SingletonLock a symlink to HostName() plus the test's own pid, so the owner counts as running. Only after that should the page line appear. For HostName() the test needs the session_file header. In the discovery test, the spawned `sh -c "sleep 20"` likely gets replaced by sleep, because the shell execs a lone command. That would drop --remote-debugging-port from the visible command line, so I append `; :` to keep sh alive.